The entry dialog (the mask for an account's or category's data) is built into the chart of accounts: its checks, how it fills the fields from a record, how it stores them back, and the loop that reprompts on errors all live in the chart code. The dialog also assumes it shows either an account or a category, with a fixed system-account hint. Other master-data lists should be able to edit records through the same dialog and the same checks, each adding its own uniqueness rule and hint text, without copying that logic. Behaviour in the chart of accounts must stay as it is.

Right now this file holds everything the entry dialog needs. `EintragPruefen` checks for an empty name or abbreviation, text a book file cannot hold, the opening-balance bound of 999999999.99, the last-reconciliation date and the default VAT rate. `EintragDatenVon` and `EintragSchreiben` move data between a `kontotyp` and the text fields. `Kontoplan::EintragBearbeiten` runs its own `for (;;)` loop: it shows the dialog, reports each error as an Information message, rejects an abbreviation already in use with `kAbkuerzungVorhanden`, and only then writes. The mask types and these functions are declared in the chart-of-accounts header.

That ties the dialog to one caller. Any other list that wants to edit a record through `TEintragDatenDlg` would have to include the chart of accounts or copy the checks and the loop. The mask makes it worse. `systemKonto` is a bool, and the widget hard-codes the text "Dieses Konto ist ein Systemkonto.". The gvr panel is shown whenever `!maske.konto`, so a caller has no way to say "neither account fields nor the gvr switch".

So I move the dialog data, the checks, the fill and the store into their own unit under core/masterdata, and the chart header includes it. The reprompt loop becomes a shared function taking the mask, the data, the dialog callback, the message callback, and one extra check supplied by the caller that returns a message text, empty meaning fine. Kontoplan passes a lambda wrapping `AbkuerzungVergeben`, which stays here because it needs `buch_` and `selbst`. `kAbkuerzungVorhanden` moves with the shared unit so other callers can report the same thing. I prefer a caller check over putting the uniqueness test into `EintragPruefen`, because uniqueness depends on the collection being edited, not on the fields. `VerwendungsText` also goes out of this file; its new home and its callers still need a look.

In the mask, `systemKonto` becomes a `hinweis` string and the gvr panel gets its own `gvrAktiv` flag. `MaskeFuer` sets `gvrAktiv = !m.konto` and fills the hint with the system-account sentence only for a system entry, so the chart looks as before. The widget then sets the label text from `maske.hinweis`, hides it when the text is empty, starts the label blank, and shows the gvr panel from the flag. That gives other callers their own hint and panel choices.

The order has to survive the move. Field errors come first, each shown separately, and the dialog returns to the user. Only when there are none does the caller's check run. Cancel at any point returns false, and then nothing is written, because `EintragSchreiben` runs only after the loop succeeds. `EintragSchreiben` must still leave hidden fields alone: account fields for a category, and `gvrInaktiv` for an account. The test helper that scripts dialog answers moves to a shared support header so tests of the new unit and of Kontoplan use the same script; KontoplanTest just aliases it.

Tests should pin down several things. `MaskeFuer` gives `gvrAktiv` true for categories and false for accounts. The hint is exactly the system-account sentence for a system entry and empty otherwise. A duplicate abbreviation still brings up `kAbkuerzungVorhanden` and shows the dialog again. Field errors come before the duplicate check. Cancel leaves the record unchanged. The shared checks get their own tests: blanks-only name, the balance bound at exactly 999999999.99 and just above it, a bad date, a rate outside 0 to under 100, and unrepresentable characters reported only for shown fields.